The account task tests wait for the fake site with bare sleep loops. If an expected request never arrives, such a loop spins forever and the test run hangs instead of failing. The password-wipe test also counts on a 400ms reply delay to keep the reply away until its runtime is gone. On a loaded machine, or under Wine, that delay can run out first, and the test no longer tests what it claims to. I want these waits to fail cleanly and quickly, and the timing-sensitive case to hold on slow machines.

Two tests here poll the fake site with `while (site.request_count(...) < N) std::this_thread::sleep_for(5ms)`. `SignOutRevokesTheTokenAndIgnoresTheReplyStatus` waits for a second sign-out request. `TaskDroppedWithItsRuntimeWipesThePassword` waits for the first sign-in request before letting the runtime go out of scope. Neither loop has a bound, so a request that never arrives hangs the run instead of failing the test. The other test files are moving to a shared `launcher_test::wait_until` helper from `support/wait_until.hpp`, which returns whether the condition came true within `kEventLimit`. I'll use it here too and wrap each call in `ASSERT_TRUE`, so a missed request fails the test at once. After that, this file no longer needs `<thread>`. Writing a local deadline loop in each test would only duplicate the helper and would pick its own arbitrary limit.

The password-wipe test has a second weakness. Its reply's `head_delay` of 400ms is the only thing keeping the reply from arriving before the runtime stops. On a slow machine the reply could land first, the sign-in would complete, and the test would stop checking the drop path. I'll raise the delay to 10 minutes so the reply effectively never comes, and add a comment saying the reply is held until the site stops. This relies on the fake site cutting a pending delayed reply short when it shuts down, and probably not sleeping out the full delay. I still need to check that in `FakeSite`, or teardown would block for ten minutes.

In the sign-out test, the 300ms `head_delay` on the refusal stays as it is. Its file-content check only needs the second request to have been made, and the test then reads the task's outcome.